In flex layout, a percentage flex-basis is currently treated like `auto`. A child with `flex-basis: 50%` in a 600px-wide row comes out at its content size of 100px, not 300px. Percentage bases should resolve against the flex container's main-axis size, as in CSS.

Right now the flex-basis resolution handles lengths like `2em`: in a container with `font-size: 10px` it gives 20px, and the MainAxis test checks that the second child sits 20px wide. But a percentage falls through to the `auto` path. The sized(100) child therefore gets its 100px content width and ends at 100,0. I need to find where flex-basis is parsed and resolved. Probably the percentage branch just lacks access to the container's main size. When resolving, I'll pass the container's inner main-axis size (width for a row) so that 50% of 600 gives 300.

One edge case is an indefinite container main size. There the spec says a percentage should still behave as content/auto, so I'll keep the fallback for that case only. Column containers with auto height are the likely place this happens. The existing test case I'll update: its description and expectations should say block #2 is 300x10 and block #4 starts at 300,0 and stays 20x0. That pins down the percentage as well as the unchanged em behaviour.